The carved band between the two rows of the board currently renders as a thin stroked zigzag line. It reads as a scribble more than a carving, and it does not match the chip-carved look of the rosettes, medallions and panels around it. I want that band to look like a row of individually cut triangles that alternate pointing up and down, each separated by a sliver of uncut wood. The triangles should sit slightly darker in the grain, the way recessed cuts catch dirt. That lets the band hold up next to the other carved details.

Today `Zigzag()` builds a single polyline of 36 segments across x from 128 to 538, bouncing between y 233.5 and 252.5. A `QPainterPathStroker` turns it into a 2.6-wide outline with miter joins and round caps. `BuildBoard` rasterises that into a coverage field, blurs it with `Blur(zigzag, 1, 2)`, and subtracts 1.8 times it from the height. The result is a narrow groove tracing a zigzag. It changes only the height and leaves the albedo alone, so it shows up only through shading, as a faint line.

What I want is filled regions, not a stroke. Alternate up- and down-pointing triangles tile a strip between two horizontal lines, and with a small inset between neighbours each one reads as a separate cut. The stroker approach suggests the obvious alternative of widening the stroke. A wider miter-joined stroke still looks like a line, though, and its miter tips would bulge past the band at the peaks. So I'll build the triangles directly. The new `Teeth()` divides the span from 130 to 536 into 24 cells and builds one closed triangle per cell. Even cells have their base on the bottom edge and their apex near the top. Odd cells are the reverse. Each is inset by `gap` 1.6 at the base corners and at the apex, so adjacent teeth don't touch and apexes stay off the band edges. The pieces are merged with `addPath` rather than `united`. The insets keep them disjoint, so the fill rule shouldn't matter and I avoid the cost of boolean ops.

Filled shapes have crisp straight edges worth keeping, so I drop the blur's second argument from 2 to 1. I'm reading that as a smaller radius or fewer passes; the signature still needs a look. The depth weight goes from 1.8 to 1.7, since a solid triangle removes far more material than the old thin groove. I'm also mixing `style::kPitFloor` into the albedo at 0.3 times coverage so the cuts darken slightly. That constant probably already exists for the pits. I should confirm it's a `Color` usable in `Mix`.

For edge cases, the step is about 16.9 while the inset is 1.6, so the triangles stay well formed. The span still sits between the rosettes at x 80 and 576, but I should check that their radius doesn't overlap the 130–536 range. The height remains 233.5 to 252.5, same as before.

Renaming the field from `zigzag` to `teeth` touches only its uses in `BuildBoard`. Any golden-image or snapshot test of the board will need regenerating. A useful check is that the coverage field is near zero at cell boundaries along the band's midline, and positive at each cell centre.